Several places that save a file (data packets, RTF, PDF, exported text lines) each carry their own copy of the same atomic-save loop, with small drift between them. The text-lines export, for instance, writes buffered, so a full disk can go unreported until an unchecked flush. Every save should behave the same way: the file is written whole or not at all, and a failure reports the system's reason.

Right now DataPacketWriter::writeFile opens a QSaveFile unbuffered and loops on write until every byte is out. On a failed write it calls cancelWriting and throws with the errorString. If commit fails, it throws as well. The RTF and PDF writers repeat the same loop almost word for word. WriteTextLines has drifted from the others: it opens buffered and does a single write whose result it compares with the size. The comment in the other writers says that this misses a full disk, because commit does not check a write the buffer put off. Fixing that one copy would still leave four to keep in step, so I want a single helper in util/SafeFile.h. WriteFileSafely(path, bytes) returns an empty QString on success and the reason on failure.

I return a reason instead of throwing because the callers word their messages differently. The packet writer uses lowercase "cannot write", the RTF and text exports use "Cannot write", and the PDF path goes through ThrowWriteError. Each caller keeps its own message and just checks isEmpty. The helper must still open unbuffered, loop until every byte is written, cancel on a failed write, and report commit errors. A test should pin down that an empty byte array still creates an empty file. It should also check that a failed write leaves any existing target untouched, and that the returned reason reaches each caller's message.